When `export --csv` is given a path that already holds a file, the result should depend on what that file is. If it is an earlier samples export of ours, replace it. If it is someone else's file, leave it untouched, write the export beside it under a numbered name, print the path actually used, and mention the original on stderr. Backups should do the same.

Today `Archive::Backup` refuses outright with an `ArchiveError` when the target exists and `MayReplace` finds no SQLite header with the SKLN application id. The samples CSV export probably runs its own path handling. Backups and exports both need the same decision: is this file one we wrote, or somebody else's? So I want one place that answers that. `FindOutputPlace` takes an `OutputKind` whose ownership check returns `ThisSource` or `NotSkellans`, and `OutputFile` writes to the chosen place and reports it. A CSV counts as ours when it starts with the exact header row. A backup counts as ours when it has the SQLite magic plus SKLN at offset 68.

An empty or short file is not ours, because a full-length prefix read is required. A cancelled place returns without writing anything. `Backup` now returns the place, so its callers and the old throwing test need updating. The CLI test should show that re-exporting over our own CSV replaces it: it ends at 121 lines, not 61 plus more. It should also show that exporting over a foreign `mine.csv` writes `mine-2.csv`, prints that path, names `mine.csv` on stderr, and leaves the original's contents unchanged.